The counts window loses or misplaces edits when other things happen in the main window while it is open. If the results panel refills the working array from the file, the counts shown and later stored on Zavrit silently revert to the file's values. If a scan stores a new detection in the slot the window shows, the old detection's counts can still be changed and stored over the new one. The window should keep and store exactly the counts it shows, and refuse to store counts for a detection that has since been replaced.

Right now TForm3 has no counts of its own. shownLists() returns store().vysledky[Aktz - 1] directly, so every Plus/Minus step, Maxima and redraw works on the shared working array. When another window refills that array from the results file, as the results panel's ZapsatFr does, the edits vanish from under the window. The only client check before storing is in ZavritClick, which compares PRSAdresaData with shownFile_. That check catches a different client being opened, but not a scan that stores a new detection for the same file with a new Vdatum.

My plan is to give the window its own copy, lists_, taken in FrequLanguaClick together with shownDate_, and to draw from that copy. After each accepted step or Maxima I copy lists_ back into the working array, which I rename workingLists(). I keep that copy-back because the store path in ZavritClick still works from the store, so the working array has to end up holding what the window shows. Just re-reading the working array cannot work, because its contents can change under the window.

The staleness test becomes stillShown(): the file must match and the slot's date must equal shownDate_. Count changes, Maxima and Zavrit all call it first. On failure, dropStale() clears the lists, closes the window and shows the existing kClientChanged message with the file name. One test refills the array mid-edit and then checks that Zavrit stores 6 and 3 with no dialogs. Another bumps Vdatum, clicks Maxima, and checks for one "Mezitím byl otevřen jiný klient" message, a hidden window, an unchanged file and no exports.